When a conversion is saved, the files it replaces are overwritten and their previous content is lost. Users want to be able to go back to an earlier version. So saving should keep the replaced files in a history. If saving fails, the files and that history should both stay exactly as they were.

Today SaveResult hands its files to ReplaceUnderRoot. That helper takes the root's lock and replaces the files all together or none of them. Nothing of the old content survives. I want a public entry point in the header beside SaveResult, taking the OutputPlan, the root and the files, so that other callers can reuse it. The history commands that restore an earlier version probably can. It holds a FolderLock on the root, records the files about to be replaced through HistoryKeeping, calls ReplaceFiles, and only then commits the history. If ReplaceFiles throws, HistoryKeeping's destructor takes the kept copies back out, so the history doesn't list a version that never got replaced.

I keep the lock around both steps, not only the replacement, so the history and the files change together. I still need to check whether ReplaceUnderRoot has any caller left once SaveResult switches over. The tests should check three things: after a save, the previous content sits in the history; a ReplaceFiles failure injected through the FileDevice leaves both the files and the history unchanged; and a first save with nothing to replace behaves sensibly.